When a profile is loaded, the note telling the user where set-aside parts are kept is built in one sprawling conditional expression. It is awkward to read and to format. It should read plainly, and the message the user sees should stay word for word the same.

In PermanentStorage::Load, setAside is a const string built with a ternary. It is empty when _reader->PartCount() is zero. Otherwise it names the absolute path of keptIn, falling back to fileName when keptIn is empty, and mentions the log beside it. The salvaged-profile Tell message then appends it. The ternary spans three lines with a leading colon, so it is hard to see which branch is the real message. I want a plain default-empty string that is filled in inside an if block.

I test PartCount() > 0 rather than != 0. For an unsigned count the two are the same. If PartCount probably returns a signed type, a negative value would now give no note, so its return type still needs a look. setAside stops being const, but nothing later in the function should write to it. A test should check that the message text is unchanged for zero parts and for some parts, with both an empty and a non-empty keptIn.